Atomically writing a file through a temp file and rename currently replaces even a target the user cannot write. The replacement also ends up with the temp file's default permissions instead of the original's. Writing over an existing file should respect its write permission and keep its mode.

Today AtomicFileWriter opens a temp file beside the target and, on Commit, renames it over the target. A rename only needs rights on the directory, so a file the user may not write gets replaced anyway. The new file also carries whatever mode the temp file was created with, so the old mode is lost. Both problems come from never looking at the target. In the constructor, if the target is a regular file, I try opening it for read and write with a std::fstream. If that fails, I set error_ through DescribeIoError(target_, "write") and return before the temp file is opened. Otherwise I record its permissions in an optional member. Probing the real open is more faithful than reading permission bits, because it reflects ownership, ACLs and read-only mounts.

In Commit I apply the saved permissions to the temp file before the rename. I ignore a failure there, since losing the mode should not lose the write. A missing target, or one that is not a regular file, skips all of this and keeps today's behaviour. Opening with in|out does not truncate, so the probe leaves the old contents intact. The header comment for WriteFileAtomic should state the new guarantees. Tests should cover two cases: a read-only existing file is refused and left unchanged, and a file with an unusual mode keeps that mode after replacement.